The drum part's beat-flash test gives all 26 text pictures the same flat grey, so it cannot tell which text is on screen. It should use distinct text pictures, like the other scene tests, without a second copy of the setup code.

The helper that writes the text pictures lives in an anonymous namespace in one test file. It writes a1–a8, b1–b8 and c1–c10 under tekstit/, each a flat 640×480 grey of 9 × (i + 1), so one pixel of row 0 tells which text is showing. The drum test can't reach that helper. Instead it writes a1.tga as grey 0 and copies it to the other 25 names, so every text looks identical. Copying the helper into the drum test would leave two versions that could drift apart.

I'll move the helper into the shared header next to Scene_Rig and Frame_Hash, marked inline so every test file can include it. I'll delete the copy from the anonymous namespace, and the drum test will call the shared helper instead of writing and copying files. Once every text has its own grey, the beat-flash hashes in that test will probably change, so its expected values need rechecking.